Pages can't use images, menus or tray icons. Commands granted under the "core:image", "core:menu", "core:tray" and "core:resources" names go unhandled today, so a web page can't decode an image, build a menu bar or popup menu, or show a tray icon. Apps need these to feel native.

Right now `Runtime::handle_core_command` sends "core:path", "core:window" and "core:webview" to their own handlers and handles "core:event" itself. Any other group returns false, so an invoke on "core:image", "core:menu", "core:tray" or "core:resources" is never answered by the shell. I'll add one early-return dispatch line per group, placed before the `group != "core:event"` check so the event logic keeps its own path.

These handlers are private members of Runtime, not free functions that take `*this` like the path, window and webview ones. That's because they share `resources_`, `menu_roles_` and virtual backend hooks such as `decode_image_impl`, `set_menu_bar_impl`, `popup_menu_impl` and `show_tray_impl`. So they only take `command` and `call`. The header needs these declarations plus the menu, tray and resource-table includes. The handler bodies and `redraw_menus` still need writing. I'll also adjust the top-of-file comment, since the other groups now live in their own files. Tests should check three things: each new group reaches its handler, a backend without support answers with errors, and "core:event" plus unknown groups behave as they do now.